InputError offers its message lines two ways: as views of constant text, and as a freshly allocated vector of owned strings that callers then copy again. The error should hand out its lines once, as cheap views. The message benchmark should measure something that still exists and that real callers use.

Today InputError has LineViews(), which returns a span of string_views into the constant message table, and Lines(), which builds a std::vector<std::string> from those views. The window, the wasm binding, the fuzz checker and the tests call Lines() and pay for that allocation. Meanwhile Verdict and Message() already use the views. I am folding the two into one Lines() that returns the span, so every caller reads the constant text directly. I prefer this to keeping the owned copy "for the window", because the window converts each line to a QString anyway, and doing that from a string_view works just as well.

That breaks this benchmark. BM_DecodeFailingWithMessage passes the owned Lines() vector to DoNotOptimize, and that vector is gone. Returning a span would make the loop measure next to nothing. So I point the benchmark at Message(), which joins the lines with CR LF into one string. That is the cost reports and test output really pay, and the benchmark's comment needs to say so. Other callers move to string_view loops. Where they compare against std::vector values, they switch to std::ranges::equal or build an explicit vector. The test that needs an owned string for the first line constructs one from the view.